Today a continued session always reads its whole history from the store and compacts it in memory before each request, so long sessions get slower and heavier with every turn. Worse, nothing persists the summary that compaction produces, so the older part of the conversation has to be re-read and re-summarised every time. The store should be able to hand back just the newest messages that fit a budget, or the oldest ones from some point. It should also keep a session's summaries of its earlier messages so later requests can carry the summary instead. Those summaries must go away with their session.

The store interface offers only GetMessages, which returns every message of a session, oldest first, ordered by created_at with rowid breaking ties. The engine's CompactMessages works on that full vector. For a long session this means loading and costing everything just to keep the tail. Nothing records a summary between runs either. I want the reads to be partial. I want the summary to live in the database, next to the messages it replaces.

I am adding two reads to Store. GetRecentMessages walks the session backwards from the newest message and sums a caller-supplied cost per message. It stops once the sum passes the limit, keeping the message that crossed it. It also reports how many older messages after the starting point it left unread, so the engine knows whether something older exists. The cost is a std::function rather than a token count built into the store. The estimate lives in the engine, and the store should not know about tokens. GetOldestMessages returns the first N messages from a point, which is what a summariser needs as its input. Both take a from_id, "" meaning the session's start. That way a read can begin at a compaction's first kept message. The "from" condition compares (created_at, rowid) against the starting message, so same-millisecond messages keep storing order. I am reshaping GetMessages to share a single query helper, passing -1 as the limit so it stays unbounded.

Compactions get their own table, with a cascade on session delete. LatestCompaction returns the newest record whose kept_from_message_id still names an existing message, skipping records whose anchor has been deleted. AddCompaction records the summary, the kept message id and the count of messages covered. The engine header also has to expose the pieces of CompactMessages (NewestFitting, NewestUnitStart, CutToFit, TextSummary) so they can work on histories read this way.

The test should put ten messages in the same millisecond and check several cases. All messages come back when the limit is generous. With a limit of 3 and a cost of one each, it returns the four newest and counts six older. Reads from a mid message work both unlimited and limited. The oldest reads should come back in order. For compactions, the newest record should win. Deleting its anchor message should fall back to the earlier record. Deleting the session should leave no compaction rows behind.